Closing the test editor always leaves a "изменение настроек теста" point in the undo history, even when the teacher typed nothing. The files get rewritten at shutdown either way, so housekeeping shows up as the teacher's work. That clutters the history and makes undo step back over nothing. Only an actual edit of a settings field should be recorded as a settings change.

Today `unload` removes an unfinished stage when nothing has been saved, then takes the settings, writes the root pages and the answer key. If no description has been given by then, it describes the change as "изменение настроек теста". `Batch::commit` did the same fallback, and that is going away there too. Every close therefore produces a teacher-visible point, even when the writes only fix the settings' copies in title.html, correct the stage count, or delete one-digit pages that an interrupted mixing left in the root. The writes themselves must stay, because they repair the test. What changes is that an undescribed change counts as the editor's own and is no point of the history; it may join the newest record, as Change now allows.

I'll note, before the settings are taken and written, whether any settings field differs from the file it is read from. The course, inspector and handler address come from title.html's head. The duration and pass mark come from 1.js, because title.html's copies of those two are the editor's to correct. Only when that check finds an edit, and nothing else has described the change, does unload describe it. A saved question or a removed stage still describes itself. A test should pin down three cases: opening and closing with no edits adds no point; editing the duration adds one; and a stale title.html copy of the pass mark alone adds none.